If the program is killed while the host application is importing a received letter, nothing records that the hand-over was under way. The next session cannot tell that the letter may never have reached the host, and it gives the user no sign of what happened. The wanted outcome is that the next session hands the letter to the host again and writes a line to the session log saying that the earlier hand-over did not finish and the letter is being handed over again. Without this, mail can be lost silently or duplicated without explanation.

Received letters go to the host through ProcessLetter, which calls ProcessReceivedLetter. The mailbox journal probably tracks letters by key, but it keeps no record of a hand-over that is in progress. A kill during the host's import therefore leaves no trace that the next session can act on. My plan is to wrap the hand-over in TMailThread. Before calling ProcessLetter, it asks the journal whether a hand-over for this key was already begun. If so, it logs "Предыдущая передача письма не была завершена, письмо передается повторно: " followed by the sender. It then marks the hand-over begun and runs ProcessLetter. If processing fails, it clears the mark so that a plain failure does not look like an interrupted one later. I still need to confirm that the journal writes the mark through to disk before the host import starts, and that finishing the letter removes the mark. Otherwise a kill could leave the mark unwritten, or a completed letter could keep it.

The test copies the journal from inside host.ReadFile, at the moment of the import. That snapshot must contain the line "H U u1\r\n", and the journal after the session must no longer contain "H U u1". The test then writes the snapshot back to simulate the kill and runs a second session against a server offering the same uid. It expects two imports in total and the log line naming "Office <office@x.test>".